The browse filters treat an element with only some of its filter properties inconsistently. When a server sends the data type but not the access rights, or the reverse, the element can be hidden by the one property it did send. The rule should be the same for the COM DA 3.0 and XML-DA browsers. Unless an element brings both properties asked for, the filters should never hide it.

The DA 3.0 test states the current behaviour under the Short out-array fault, where the simulated server returns truncated property arrays. Filtering by VT_R8 keeps only "Double", so Int and String are dropped on the strength of a partial reply. The XML-DA canned test shows the same thing from the other side. OnlyRights carries accessRights but no dataType, and the filter with access rights 2 drops it. A reply that leaves a property out should not count against the element. The test already says an item without properties passes, so an item with half of them should pass too.

The COM DA 3.0 browser is moving onto the shared browser core, so the rule should probably live in one place that both browsers use, rather than in two filter paths. The tests need to pin this down. Under Short, the VT_R8 listing gives Int, Double and String, and OnlyRights now passes the access-rights filter. The Failed and Vendor elements in the XML-DA test also need accessRights added. Otherwise they would pass only for lacking it, and would no longer test what they are meant to test: a failed dataType property and an unknown type name.